The tool's POSIX file code asks the system for the effective user id every time it needs it: when checking link owners, when deciding whether access times may be kept, and on other ownership checks. The user running the tool should be asked of the system once and that one answer used everywhere, so repeated checks stay consistent and cost no extra calls.

In PosixDocumentFile::Open, geteuid() is called once per link owner in the loop that lets a link be followed only when its owner is us or the owner of the target. Two more calls decide mayKeepTime, which allows reading without moving the access time when we are root or the file's owner. The same pattern recurs in FindRegularFile, OpenFound, CanReplaceAtomically and the dead-temporary cleanup. I am adding Runner() beside NameIsUsable and RaiseCode. It holds geteuid() in a function-local static, so it is asked once and initialised thread-safely, and I use it at every one of those places. A member cached per object would cover only one class. Scattered locals would still leave several calls.

The one edge case is a process that changes its effective id after the first call. Runner would then return the old id, so I need to check that nothing in the tool calls seteuid. A test should confirm that the link-owner rule and the keep-time choice behave as before, both for our own files and for files owned by others.